A few spots in the application wiring are hard to read. In buildSwitcher, the lambda that reports the available update release is written inline inside a long brace-initializer. In buildShell, the AppDelegateDeps construction runs one line far past the usual width. Tidy both so they read cleanly and fit the house line length, with no change in behaviour.

Right now buildSwitcher builds the UpdateNudge by passing a NudgeDeps brace-initializer whose last field is a multi-line lambda. That lambda captures the Parts pointer. It returns nullopt when parts->update is missing, and otherwise returns checker.availableRelease(). Because the lambda sits inside the initializer list, the formatter wraps it awkwardly and the store, clock, counters, config and announcements arguments get lost. I will pull the lambda out into a named local, available, declared just before the make_unique call, and pass it as the final NudgeDeps field. The capture stays the same raw parts pointer. The call still happens lazily, so a null update is still handled when it is invoked and not when it is built.

In buildShell, the AppDelegateDeps line with the announceReady lambda is too long. I will break it so the callback gets its own line, keeping the argument order. These are pure formatting and readability edits. The existing tests for the nudge and the delegate should pass unchanged. No new test is needed beyond confirming the build and the current suite still succeed.